The flashpost system test calls the polling helper through the X session class, as XSession::waitUntil. That ties a generic wait to the X session wrapper. The test should use the shared, general-purpose waiting helper instead, so that polling does not depend on the X session type.

In InvalidPacketDuringTheTransferLeavesOkDisabled, after the upgrade window appears and the transfer-in-progress status shows up in the .err log, the test polls until x.activeWindow() equals that window, with a 3000 ms limit. It does this through XSession::waitUntil. The lambda has nothing to do with XSession's internals. The same test already uses a free helper, whenSeen, for log polling, so waitUntil probably belongs next to it as a free function. I'll call the unqualified waitUntil with the same predicate and the same timeout, so the behaviour stays as it is.

The free waitUntil has to exist with the same signature, taking a predicate and a timeout in milliseconds. The static member on XSession probably gets removed or moved out. Other call sites of XSession::waitUntil, in this file or elsewhere, still need a look so they keep compiling. No new test is needed. This test should still pass and still fail the ASSERT when focus never reaches the window within the timeout.